The score cipher carries Qt string handling as member functions, so the cipher itself depends on Qt even though it already works on plain std::u32string text. Keep the cipher free of Qt, and let the QString callers (high-score dialog, kill-store tooling, tests, fuzzers) keep enciphering and deciphering with unchanged results.

Today this kill-store test calls ScoreCipher.Decipher(stored) on a QString read from the ini file, and other places call Init, Encipher and Decipher on a TChiffre the same way. The cipher already has an Encipher overload for std::u32string, so the core logic probably does not need Qt. My plan is to move the QString entry points out of the class into free functions, Init(cipher, alphabet, key), Encipher(cipher, text) and Decipher(cipher, text), declared in a separate cipher/ChiffreQString.h. I prefer that to keeping thin member wrappers, because wrappers would still pull Qt into the class's own header.

Each caller then swaps its include and changes obj.Decipher(x) to Decipher(obj, x). This file has one such call in CheckStore. Nothing else about it changes. The same edit is needed in the dialog, its tests, the generation helper and the fuzzers. The pinned cipher tests and the fuzz round-trip checks (the length is kept, a stored value is the cipher of its reading) should pass unchanged. That shows the free functions behave exactly as the members did, including for empty text.